When a target volume is set again while the exchange's refusal of the order sent for the previous target is still on its way back, the agent probably pins that refusal on the new target. The error message then names the wrong target, and the new target seems to count as already refused, so no order is tried for it. A refusal should name the target its order was sent for, and a newer target should still get its own attempt. Test failures that compare sent orders should also print them in a readable form.

The agent already fails a step when an order is refused, and its error_msg names the task: instrument, trading unit and target. The existing test ARefusedOrderFailsOneStepNamingTheTask shows that after such a failure the agent does not resend for the same target, since the insert count stays at 2 over further steps. That is correct while the target is unchanged. The trouble is timing. If SetTargetVolume(3) lands after the order for 2 went out but before its refusal arrives, the agent probably builds the message from the current target and marks that target as refused. The new target then inherits a failure it never had, and nothing is sent for it.

My fix is to remember, along with each outstanding insert, which target it was sent for. The refusal handler then takes the target from that record instead of reading the live one, and only suppresses retries if the refused target is still the current one. I prefer this to clearing all failure state whenever the target changes. That approach would still print the wrong target in the message, and it would lose the one-step failure report for the refused order. The real change is in the agent's implementation; this file only gets the test and a printer.

The edge cases I need to check: the refusal for 2 must still surface as a failed step, so the caller learns about it. After that step the agent must place a fresh order for 3. Since the fake library refuses every insert, that order must in turn fail, this time naming target 3. There must also be no further resend after that, which keeps the behaviour of the existing test.

The test sets a refuse-everything answer, waits for the first insert and sets target 3 before stepping again. It expects the next step to be negative with the message for target 2. It then steps up to five times until another negative result, expecting the message for target 3. Finally it expects exactly two inserts, the second for volume 3. I also add a PrintTo for SentOrder. It shows BUY or SELL, the offset name for indexes 0 to 2 with "?" for anything else, and the volume, so mismatches in the order-vector comparisons are readable.